Saving tags to a file whose name has bytes that are not valid text in the system encoding does not keep the file's access and modification times. Every file system call should use the same name conversion, so that such files keep their original times after a save.

Right now takeTimes stats the file through QFile::encodeName, and restoreTimes hands the same kind of name to utimensat. Other parts of the project are moving their file system calls to one shared conversion, NativeName, with NameFromNative going back the other way. A path that came in through that conversion may not encode back to the same bytes through QFile::encodeName. When that happens, stat fails and t.ok stays false. restoreTimes then quietly does nothing, so the save goes through but the times are lost. Nobody is told. I'll include model/NativeName.h here and build both calls on NativeName(path), so the timestamps are read from and put back on the same name the rewrite uses.

Keeping encodeName here while the rewrite and probe code use the other conversion would let the two disagree on exactly the awkward names. The rest of this file that opens files by path probably needs the same look. A test should save tags to a file whose name holds a byte that is not valid UTF-8 and check that its modification time is unchanged afterwards.